Three small problems in the project window. Pressing Help does nothing visible when the help file is not beside the program, as in a development build tree. The user should get the source guide there if it exists, or a clear warning naming the missing help file. The About box shows a fixed year, which goes stale and should follow the build. The dark-blue selection colour in the project tree applies only to what the item delegate draws, so the selected row does not look uniform.

Today `help()` passes the application directory plus `/Prodex_help.chm` to `m_desktop.openPath` and ignores the result. If the file is missing or the desktop cannot open it, nothing happens. In a build tree there is no chm, but the sources hold `docs/guide-prodex.md`. I will use the chm when it exists, or when the guide does not. Otherwise I use the guide, located through a `VLM_SOURCE_DIR` macro, which the build probably still has to define; I need to check that. If the chosen path does not exist, or `openPath` reports failure, I show a warning through `m_dialogs.message` with `IconWarning`. The warning names the chm path with native separators, because that is the file a user is expected to have. This relies on `openPath` returning a bool, which I still need to confirm.

The About box hard-codes "2026". Taking the last four characters of `__DATE__` gives the build year with no upkeep.

The delegate sets `QPalette::Highlight` on the option palette in its style-option hook. That colours only what the delegate paints. The view probably paints parts of a selected row itself, such as the branch area and row background, with its own palette. So I move the highlight colour onto `m_view`'s palette in the constructor and drop it from the delegate. The per-kind text and highlighted-text colours stay in the delegate, because they vary by item.

Tests should cover four help cases:
- With no chm and a guide present, `openPath` gets the guide path.
- With neither file, no open is attempted and the warning names the chm.
- With the chm present, the chm is opened even when the guide exists.
- When `openPath` returns false, the warning appears.

For About, the message should end with a newline and the four-digit build year.